Opening the first video page in a process freezes the interface. Building the player starts the media framework and loads its plug-ins, and that happens on the frame loop, so the frames stall for longer than one frame while the page is built. The clip should be opened away from the frame loop so drawing goes on. A play asked for during opening should start the clip once it is open, and hiding or placing the player meanwhile should still take effect.

Right now the video_player constructor makes a unique_ptr media_player and calls render(file, opts) on the spot. It then reads the duration and attaches the window. The comment there says render does not wait for the first frame. That is true, but the first clip in a process still pays for starting the media framework and loading plug-ins, and that cost lands on the frame that builds the page. I plan to let the caller pass an optional runner that takes a job. When there is no runner, the control opens the clip at once, as it does today. When there is a runner, the job calls render on another thread and sets an atomic done flag with release ordering. The control stays inert while opening, and on a later update it calls the shared open path. Media becomes a shared_ptr, and the job captures it along with a small result struct. That way, if the page is destroyed first, the render still has a live player.

Calls that arrive while opening must be remembered. play sets play_when_open and returns true. pause and stop clear it. suspend turns it into play_on_resume. set_visible records the flag and placement records the rect, and open applies both. is_visible reports false until the clip is open. The page probably needs a runner that uses the model's loading thread. A test should hold that thread, draw several frames, and check that gstreamer is not initialised yet and the control is still opening. After releasing the thread, the test should see the requested play reach the running state and the player become visible.